The rich-text benchmark times only one edit in the calendar editor: a letter pasted at the end of the shown document. Now that every change to the editor's document is checked against the limits, typing and formatting can be slow or refused on large documents too, and the benchmark cannot show it. I want it to also time a letter typed at the end, the first word made italic, and Ctrl+A followed by 72 in "Font størrelse". For each edit it should report whether the edit was taken, how long it took, and how long the event loop then stood still while Qt laid out what changed.

Today a paste is the only edit the benchmark knows. When the place is indsaet and the document was read, it puts "x" on the clipboard, moves the cursor to the end, counts the document's characters, pastes, and times the paste. It counts the paste as taken if the character count grew. The output line gives the source name, the place, "refused" / "pasted" / "kept out", and the seconds with two decimals. Here "refused" really means the document was never read.

The editor no longer vets only pastes. Every change passes one door that undoes anything that would break a limit, before Qt lays it out. So a keystroke, an italic on one word, or a size set over the whole text can now cost time or be turned away. I want a place for each: tast, ord and alt72 beside indsaet. All four need the same setup as the paste, with the Dagbog.rtf link and the calendar editor showing the document. So I replace the paste flag with an edit flag that is true for any of the four, and send all of them down that branch.

Each edit should reach the editor the way a user's would, so the door sees it as it would in use. The paste stays editor->paste(). The typed letter is a real QKeyEvent for Key_X with text "x", sent to the editor with QApplication::sendEvent. That way it goes through the editor's own key handling rather than a cursor insert. For ord I move to Start and select to EndOfWord. For alt72 I call selectAll(). Both then call mergeCurrentCharFormat, with italic or with point size 72, which is what the toolbar does to a selection.

The character count cannot tell whether a format change was taken: making a word italic adds no characters. So before the edit I write the document with RichText::write, and write it again afterwards. The edit is taken if the bytes differ. Both writes fall outside the timed span, so their cost does not count.

An edit that is not taken can mean one of two things. Either the door refused it, which it says with a message, or nothing changed at all. The labels become "unread", "taken", "refused" when a message was recorded, and "no change" otherwise. The door's message probably comes only once the change is over, as the editor tests now process events before they look for it. So I check the messages only after the event loop has run again.

The time of the edit call is only part of the cost. Qt lays out what changed afterwards, from the event loop. So after the edit I reset longestStill, restart the 20 ms hands timer from the current clock, and run processEvents for two seconds. Then I stop the timer and print the longest stall in milliseconds next to the edit's seconds. I print those seconds with three decimals, because a keystroke or an italic should take well under a hundredth of a second. The longer run also gives a queued refusal message time to arrive. The header comment has to name the new places and the new output.

When running it, I want a refused edit to show near-zero layout stall, since the door undoes it before layout. A taken alt72 on the largest files is where a long stall would show up.